Compiling a program looks up every name it uses in the target's name table, and that look-up is too slow on large programs. Hashing each name also costs more than it should. Name look-ups should get much cheaper. The lookup results must stay the same, including the null result when the tables or the token are missing.

TokPubFindName now hands the extracted token and the table's name array to TknPubFindKeyword. That is a generic keyword search, and it probably scans the entries one by one. It runs for every name in the program, so its cost adds up. The comment I'm adding says the name table is ordered by length and then by name, and that this order keeps each entry's msKey.mSearchHash ascending. I still need to check where the table is built to be sure that is true. If it is, I can bisect with std::lower_bound on mSearchHash to reach the first entry with the token's hash. From there I walk forward only while the hash matches, and I confirm each candidate with TknPubTokenEquals, because different names can share a hash. I'd rather use the order the table already has than build a separate hash map at load time.

A token whose mSearchHash is 0 is taken as having no usable hash, and the function returns nullptr for it right away, the same as for null tables or a null extract. I need to confirm that no real name hashes to 0. In the same pass, the CRC byte step becomes a constexpr 256-entry table built from the old bitwise routine, so hashing gets faster too. Tests should pin down a few things: a name is found when its hash collides with another name, a name that is absent returns null, and lookups at the first and last entries work. A test should also check that the table-driven CRC gives the same values as the bitwise one.